Every packet between a sharing client or server and the module link currently crosses an extra task thread and in-process socket pairs, which adds hops and latency. Packets should travel directly, and the shared ZeroMQ helpers should keep only what is still used.

The shared helper header describes itself as holding the internal socket pairs and "sends that never block for long". That second part is sendBounded. It retries a ZMQ_DONTWAIT send up to kSendTries (100) times, kSendPause (1 ms) apart, while the error is EAGAIN or EINTR, and returns false otherwise. Its callers were the relay paths: the client task's pass between the DEALER and its pairs, and probably the server's tagged broker and sync frames. The client stream now sends on its DEALER directly, under its own lock, with its own retry constants. Its send loop also has to notice a reply arriving and wake the reader through the wake pair, so a generic helper no longer fits it. The server also drops its sync task and pairs.

So I am removing sendBounded from the header and its definition. I am also dropping the cerrno, chrono and thread includes that only it needed, and rewriting the header comment to list what remains: CZMQ's start, in-process socket pairs, at-exit hooks and the server registry. I still need to search the project for any other caller before removing it. A build of the server, client and every target with the library catches a missed one. Client stream tests should still show a send that gives up after bounded retries rather than blocking.